The fuzz-check header and the code around it are not laid out the way the project's formatter would leave them. Includes are out of order and the macro's line continuations sit at a narrower column than elsewhere. Formatting checks should pass and future diffs should show only real edits.

In this header, the standard includes list cstdlib before cstdio, which a sorting formatter flags. The FUZZ_REQUIRE macro pads its trailing backslashes to a column that no longer matches the width the rest of the code is being wrapped to. Elsewhere, long FUZZ_REQUIRE calls, initializer lists and printf calls are wrapped at a wider limit than before, probably 120 columns. So the aim is to bring this file in line with the formatter's output, not to fix each spot by hand. Hand fixes would drift again on the next run.

The content stays the same. The macro still prints the file, line and condition text, then the described message, then aborts. Every continuation backslash must stay at the end of its line, or the macro breaks. Swapping the two standard includes is harmless because neither depends on the other. The other reformatted files change with this one. A useful check is that the build still compiles, the fuzzers behave as before, and a formatter dry run reports nothing left to change.